When films are exported to CSV or TSV and the file is opened in a spreadsheet, a cell whose text begins like a formula is taken for one and evaluated, not shown as the title or note that was written. Exports should write such cells so that spreadsheets show them as plain text, and importing such a file back should give the original values again. That includes a title already at its full allowed length, which must not be refused as too long. Users who want cells exactly as stored, on export or import, should be able to ask for that with `--raw`.

Today `TableTextWriter::writeField` puts a value out as it is. It only quotes it when it holds the delimiter, a double quote, CR or LF. Nothing stops a spreadsheet from reading a cell beginning with something formula-like as a formula. On the way in, `TableTextSource::next` checks `row.lengths[i]` against `mostCharacters(role, firstGenre_)` before it even builds the text, so any prefix the export added would count toward the limit. It would also stay in the stored value.

I plan to keep the rules for recognising and neutralising such cells, and for undoing it, in a small shared spreadsheet-cells helper, so the writer and the reader agree on one convention. When not raw, the writer asks whether a value needs neutralising and writes the neutralised form. It always quotes that form, so a spreadsheet reads it consistently. The reader decodes the field first, restores it unless raw, and subtracts the characters taken away from the counted length before the too-long check. That way the limit applies to the value itself, and a maximum-length title that was exported still comes back. The error message reports the adjusted length, but the semicolon hint still looks at the raw field bytes, which is fine. I won't strip the prefix after the length check instead, because then a full-width title would be refused.

There is an edge case: a value that really does begin with the neutralising apostrophe before something formula-like would lose it on import. That is why `--raw` exists on import too, and it sets `TableTextOptions::rawCells`. On the writer side, the constructor gains a `rawCells` argument defaulting to false, so other callers keep working. `Format::writer` now takes a `WriteOptions`, and every format's writer lambda has to accept it. The export command has to pass its own `--raw` setting through `exportTo`. I still need to check that every writer lambda and caller is updated.

Tests should pin down several things. An exported formula-like title comes out neutralised and quoted, while the same export with `rawCells` leaves it untouched. Importing a neutralised cell restores the plain value. A title at exactly the maximum length, neutralised, round-trips without refusal. With `--raw`, the apostrophe is kept and counted toward the length.